After a broken tool or a stopped run, the operator today can only send a whole program over RS232 and has no way to resume partway. We need a way to send a program again starting at a chosen block, preceded by a header that restores the machine state at that block, which the operator can review and edit before sending. Restarting inside cutter compensation must be refused with an explanation. The journal should still name the operator's own program, not some intermediate file.

Today SendFileRS232 takes one path. It uses that path both to read and send the data and to fill the journal record's localPath and remoteName. OnReceiveUpdate only enables OnReceive, and only when the port is active and nothing is being received or sent. A restart will send a composed program, meaning the confirmed header followed by the rest of the program from the chosen block. That program will probably live in a temporary file, and journalling its path would be meaningless. So I am adding an optional shownAs argument. When it is non-empty, the journal's localPath and remoteName come from it. When it is empty, the old behaviour stays: the path and the fileName computed earlier in the function. I prefer this to a second send routine because the rest of SendFileRS232 (options, refusal handling, the journal start) should stay shared. The default argument keeps the existing callers unchanged.

The new send-from action has the same preconditions as receiving, so OnReceiveUpdate sets its enabled state with the same expression. The header also declares the new action and button, the header dialog, and a holder that keeps the temporary file alive until the next restart. The test should pin down several things. First, the bytes on the line equal the planned header plus the operator's edit, followed by the rest. Second, the only message shown is the block prompt. Third, a block under G41 compensation is refused with a message naming a line it can start from, and nothing is sent.